When a synthesis run is stopped before it has taken its turn, because it was still waiting for the channel's stopped runs to thin out or because its thread had not got that far yet, it is still counted as one of the channel's stopped runs. Such a run holds no text fetch and no connection, yet counting it takes a place in the share and pushes the oldest of the waiting runs to be cut short. Those older runs then lose their closing handshake for no reason. A run stopped before its turn should end at once and take no place in the share.

Today `wait_turn` blocks on `closing->changed` until the run is stopped or `closing->unfinished` is no more than `kMaxClosingRuns`, then returns `running`. `end()` clears `running`, and then under `closing->mutex` marks the run `stopped` and increments `unfinished` whenever it has not already ended. In `SynthTask::stop()`, every run that has not `finished` goes onto the `closing` deque, and once the deque exceeds `kMaxClosingRuns` the front run is cut short. A run that never got past `wait_turn` therefore counts as a closing run even though it holds nothing, and its stop can cut short an older run that was allowed to wait for its peer.

The fix is to record whether the run actually took its turn. I'll add `took_turn`, guarded by `closing->mutex`, and set it in `wait_turn` to the value of `running` it returns. That assignment happens under the same lock `end()` takes, so the two cannot race. `end()` only counts the run when `took_turn && !ended && !stopped`, and returns whether the run is counted, meaning `stopped` after that block. `stop()` uses that result and pushes the run onto `closing` only when it is counted and not finished. I could have made `stop()` check some other state of the run instead, but the decision has to be made under `closing->mutex` together with the increment. Returning it from `end()` keeps the count and the deque in agreement.

There are two edge cases. A run stopped before its thread reaches `wait_turn` finds `running` false there, so `took_turn` stays false. A run stopped while it waits wakes on the notify and returns false, so it also leaves `took_turn` false. Neither touches `unfinished`. That matters because probably nothing would decrement `unfinished` for a run that never started closing. The finish path's decrement probably relies on `stopped`, so leaving `stopped` false keeps it consistent, but that still needs a look. The header comment describing the share should be reworded to match.

A test should start two runs on one channel and let each take its turn and get a first frame. The service should ignore the close so that those two runs wait out the handshake time-out. Then a third run is started and stopped before its turn. Both older runs should still report their disconnect, which a run that was cut short never does.